When a driver crashes in init during a conform run that skips every check (open, figures, rates, buffers, stream, time_info, life), the JUnit report should still show the crash, as a single "driver" failure, because no check was running. It must not be charged to a check the user skipped, and the run should exit with status 4.

A phase's opening is charged to that phase's first wanted check, and `openForPhase` fails every wanted check of the phase when the open fails. That charging assumes a wanted check exists. If the user skips every check, nothing is left to charge. A crash during the driver's init then probably either leaves the JUnit report with no failures, or gets pinned to a check that never ran. Neither tells the truth, because the driver crashed while no check was running. I want a fallback: with no wanted check to charge, the crash goes to a "driver" entry. I will also expand the comment on `openForPhase` so it says the opening is charged to the first wanted check.

In `APhasesOpeningIsChargedToItsFirstWantedCheck` I'll add a third device, index 2, whose `faultCall` is "init" with `faultKind` 1, so it crashes in init. I'll run `conform 2` with --skip listing all seven checks and expect exit code 4. The JUnit failures must be exactly the single entry "driver", which catches a missing failure as well as one charged to a skipped check. I still need to check where the runner catches crashes outside any check.